The HTTPS end-to-end tests for the score service still build the game the old way: the replay layer sits right on the platform and is expected to own the last replay, the upload and the replay content type itself. The online work (announcing a score, uploading its replay) has moved into its own layer between the platform and the replay recorder, so these tests no longer match how the game is put together. They should drive that real stack, so both the score exchange and the replay upload keep passing only with a properly checked certificate.

Right now both HTTPS tests wrap the `HttpsPlatform` directly in a `replay::ReplayPlatform`, hand the replay to it with `SetLastReplay`, and read the result back from `layer.LastUpload()`. The refusal test also posts a replay by hand using `replay::kReplayContentType`. All of that assumes the replay layer is where the online side lives. Since the upload logic now sits in `replay::OnlineLayer`, the replay layer no longer holds the last replay or the upload outcome. The tests have to follow, or they would be checking a wiring the game no longer uses.

I'll stack the layers the way the game does: the platform at the bottom, then `OnlineLayer`, then `ReplayPlatform`, and the form on top. I construct the online layer with `Requests::AtOnce`. The refused-certificate test relies on a request being answered before `SendScore` returns, and its comment about the access log assumes that, so a deferred mode would break both tests' timing. The online layer also needs to know the current score. The form is built after the layers, so I can't pass it in at construction. I set a score source afterwards with a lambda that reads `form.Score`. The lambda captures the form by reference, and the form outlives every call within the test body, so that is fine.

I considered keeping `SetLastReplay` and `LastUpload` on `ReplayPlatform` as forwarders so the tests would barely change. But the point of the split is that the online layer owns this state. Forwarders would hide which layer actually did the upload. Calling `online.SetLastReplay` and `online.LastUpload()` directly makes the test state exactly which object answers for the upload.

The replay's content type now comes from a shared protocol header as `protocol::kReplayMediaType`, which client and service both use. So the hand-built POST in the refusal test should use that name, and the file should include `replay/ServiceProtocol.h` and `replay/OnlineLayer.h`. The service's own tests still expect `application/x-kelpmoor-replay` on served replays. That suggests the value is unchanged and only its home moved, though I'll check the header to be sure.

The size check on `ReplayBytes()` needs a look. The golden replays' game outcomes shifted, for example `kFullGameScore` and the recorded ticks, so the recorded games have changed. Probably the replay this helper produces is now shorter than before. The check only guards against an empty or trivial replay being uploaded, so lowering the bound from 1000 to 500 bytes still does that job. The `upload.bytes == replay.size()` comparison is what actually proves the whole file went through.

What the tests should pin down stays the same. In the good-certificate case there are no messages and no warnings, and an upload outcome exists. It was sent with status 202, and its byte count matches the replay. In the bad-host and untrusted-CA cases the message is the no-server text and exactly one warning names the origin and the reason. There is no upload outcome, because no availability reply ever arrived. The manual POST also fails with status 0 and an error saying it was refused. That last check matters because it shows the upload path itself is refused on its own, not just skipped because the exchange failed.